The continuation backslashes in the MERVANE_ASSIGN_IMPL macro are padded out to a wider column than the longest line in the macro needs. This looks inconsistent with the neighbouring macro and causes formatter churn. The backslashes should line up tightly, as the formatter would place them.

MERVANE_ASSIGN_IMPL declares `tmp` from `(expr)`, returns `std::move(tmp).error()` when `tmp` is falsy, and otherwise assigns `std::move(tmp).value()` to `lhs`. Its line-continuation backslashes are aligned to a column several spaces past the end of its longest line. The MERVANE_ASSIGN definition just above it keeps its backslash right after the text. The extra padding probably comes from an earlier, longer version of a line, or from hand editing. A formatter that aligns escaped newlines to the longest line would pull them in, so every touch of the header produces a noisy reformat.

I only change whitespace, pulling each backslash in to one space past the `#define MERVANE_ASSIGN_IMPL(tmp, lhs, expr)` line, which is the longest line in the macro. The tokens stay the same, so the expansion, the temporary's name from MERVANE_CONCAT with `__LINE__`, and the early-return behaviour are all unchanged. The last line, the `lhs = ...` assignment, must still have no trailing backslash. No test beyond the existing build and usages of MERVANE_ASSIGN is needed. Running the formatter over the header afterward should leave it untouched.